The tuning sweep now measures its parameter sets together in one pass, not one set at a time. The fuzz harness has to hold it to the documented promise that every swept figure is bit for bit what measure() gives for that set alone: both jitters, their ratio, the mean, median and max lags, and the counts. The comment on which jitters may be infinite is also out of date. Jitters should be +infinity only when a step exceeds the largest double, and the ratio infinite only when the raw jitter is 0.

The harness already runs tune() and keeps the report in `one`. figuresFinite checks each Measurement for sane ranges. Its comment still says the jitters may overflow to +infinity and their ratio to either infinity. That was true when squaring a step beyond about 1e154 overflowed. The jitter is now rescaled when the sum of squares is infinite, so the comment should read the new way: +infinity only for a step past the largest double, and an infinite ratio only when the raw jitter is 0. The range checks themselves still hold.

The real gap is that nothing compares the side-by-side sweep with the single-set path. I'll add a sameFigures helper. It compares rawJitter, smoothedJitter, jitterRatio and the three lag figures with sameBits, so NaN matches NaN and signed zeros are told apart; plain == would miss both. It compares refused, stillSteps, lagsMeasured, lagsCensored and movements exactly. After tuning succeeds, I'll walk result.grid and call measure() with the same t, v, channels, swept.parameters, options.measuring and choices, then check sameFigures against the swept entry. I need std::pair, so the utility header goes in.

I limit this to LagBasis::RECORDED. With a synthesised lag recording, the sweep's lags come from another recording, which plain measure() on the input doesn't reproduce. Comparing there would flag false mismatches. That basis probably wants its own check later. The test should catch any drift in lane order, in summation order of the squares, in the scaled-jitter fallback, and in lag summarising between the vector pass and the scalar one. Censored and refused counts matter as well, since they are integers that a chunked pass could double-count.